When the candump benchmark runs with `--keep DIR`, a folder that cannot be created is not reported the way a failed scratch folder is. The throwing filesystem call probably ends the run abruptly. Both cases should report the problem and exit with status 1, and a kept folder should still be left in place after the run.

Today BenchCandump follows two paths for its working folder. Without `--keep` it emplaces an optional ScratchFolder, checks `Created()` through `Reported`, and returns 1 on failure. With `--keep` it only stores the path and a separate `keep` flag. Both paths then call `std::filesystem::create_directories(folder)`, which matters only for the kept folder. That overload throws instead of returning a Result, so a bad kept path probably escapes as an exception rather than a reported message. The path and the flag also say the same thing twice.

I'll fold both into one optional path, `keep`. I'll then build a single `const ScratchFolder scratch(keep)`, check `Created()` once, and take `folder` from `scratch.Path()`. That means ScratchFolder needs a constructor that takes an optional path. With a path, it creates that directory and leaves it in place on destruction. With none, it makes and cleans up a temporary folder as before. That class still needs a look and a change. I prefer this to wrapping `create_directories` in an error_code check here, because the creation and the reporting then live in one place. The `--import` branch is unaffected. A test should run with `--keep` pointing at a path that cannot be created and expect a message and status 1. It should also check that a valid kept folder still exists afterwards, with `bench.log` and `export.log` inside.